The number over a tuplet bracket sometimes comes out in the wrong colour. It picks up whatever text colour the previous note left on the device context, for example a highlighted or selected colour. It should always be black, matching the bracket it labels.

In PaintTupletBracket the tuplet number is drawn with TextOut after selecting staff.numberFont. The text colour is never set there, so the number inherits whatever SetTextColor call ran last on this CDC. That is probably the drawing of the note just before the bracket, which can leave a non-black colour when it is selected or highlighted. The bracket lines are black, so the label should be too. I would rather pin the colour right at the point of use than hunt down every earlier caller and make it reset its own colour, since this fix stays local and holds whatever order things are painted in.

I set RGB(0,0,0) just before TextOut and restore the old colour afterwards, the same way the font is saved and restored, so later painting sees the state it expects. A test, or a sample score, should render a tuplet that follows a coloured note and check that the digit is black.